The update client has no way to publish a release to the update server. A caller can check for updates, download them and list wares, but cannot upload. We need a client command that takes one or more wares, each with its software ID, operating system, a source folder whose whole tree is the release, and flags for adding the ware when it is missing and for overwriting existing files. It then uploads them in turn in the background, the way other commands run, and reports a separate outcome for each ware. If any folder cannot be listed, nothing should start.

Today T_UPD_Client starts every command through the StartCmd template. StartCmd unconditionally logs pTexts.Start with LogMes_Hi, then runs its checks and hands a lambda to the worker thread, logging the Thread, Success or Error text. The worker's RunCmd dispatches on CurCmd and knows the check-updates and get-wares commands; anything else ends in a not-supported error. Nothing lists a local folder or describes wares to upload.

An upload differs from the existing commands in one way. Before anything goes to the worker, the caller's folders have to be turned into file lists: source paths and the relative target paths the server expects. I want that done on the caller's thread, so a missing or unreadable folder fails the call at once and nothing starts. The worker should only see prepared data. So the public client gets a caller-side S_UploadWareParams (WareID, WareOS, SrcFolder, AddIfNotExist, OverwriteFiles). The worker keeps its own S_UploadWareParams, which holds a T_UPD_FilesList per ware plus AddWareIfNotExist, UploadOverwrite and a MaxPartSize defaulting to the new C_UPD_DefMaxPartSize. UploadWares copies each ware into a prepared record and calls UploadWare_PrepareFiles. That function runs LoadList recursively and then CreateRelativePath against the folder. On failure it sets an open error naming the folder. When LogLevel is above 3 it logs each file's source, generic path, target name and relative path.

UploadWares writes its own opening line with the ware count, so a second generic start line from StartCmd would be redundant. Rather than adding a flag, I let S_StartTexts::Start be null and have StartCmd skip the log in that case. The existing commands pass non-null text and behave as before. Exceptions from building the vector are turned into pErr with the method name, and every preparation error is logged with the same Error prefix StartCmd uses. Then the call returns false without touching the worker. Only once every ware is prepared does StartCmd run, with a lambda calling pThread.UploadWare on the prepared params. Preparation stops at the first failing ware, so later folders are not listed.

Other pieces are needed too. RunCmd needs a C_Cmd_UploadWare case that goes to DoExec_UploadWare. The worker needs the upload path declared in its header: per-ware request, response handling, file-by-file transfer split into parts no larger than MaxPartSize, and a per-ware result in T_UPD_Result. That path will probably live in a separate upload source file. Both headers need vector. Whether the prepared params outlive the call depends on the worker's UploadWare copying them (it keeps CurParams_UploadWare), which I need to confirm.

Tests should cover these cases. A nonexistent or unlistable folder returns false with the open error and no command started. An empty ware list reaches StartCmd. A null Start text skips only the start log. A successful multi-ware call yields one upload result per ware. Relative paths should come out correct for nested subfolders.